When a USB serial adapter is unplugged, the line closes and stays closed, so the user has to reopen the port by hand once the adapter is back. I want an optional automatic-reconnect setting in the communication settings sheet. It should open the same device again, with the configured parameters, as soon as the device reappears.

The settings struct is getting an AutoReconnect field, and the line page of the comm sheet gets a checkbox bound to CommSheetValues::AutoReconnect. This file holds the model that carries settings between the sheet and Settings. CommSheetValues::From copies fields such as TimeStamp and DtrPulseTime into the sheet values, and CommSettingsModel::Apply writes them back. If I leave the new field out of either path, the checkbox opens unchecked every time and the user's choice is silently dropped on OK. So both need one line, placed next to TimeStamp to match the neighbouring per-line options.

The reconnect behaviour itself lives in Session, with a return watch on the device path. Persistence goes through the settings table entry. Nothing in this model needs special handling, because the value is a plain 0/1 int like the other switches. The sheet test should check the box, apply, and then expect s.AutoReconnect to be 1. That covers the Apply path. The From path probably deserves its own check too, so that a stored 1 shows as checked.